An automatic (timer) sync can land while the main window is partway through its own command on the address book. That includes a write with its progress painting, a backup restore, or a question dialog the command asks before or after its outcome. The sync then moves or replaces index positions that the window's command still holds, and the command works on a book that is no longer the one it planned on. Timer syncs, and the applying of any finished sync result, should wait until the window is between commands. A sync the user starts explicitly should not be held back this way.

Today SyncRunner::start only defers when a job is already running or a password question is open. In that case it sets again_ for an automatic trigger. Nothing checks whether the window itself is busy. Likewise jobDone waits for the worker thread and then goes straight on to apply the result to the book. The window's commands run nested event loops for progress repaints and modal questions, so a timer firing inside them reaches start or jobDone. The sync then changes the index underneath the command. The revision counter lets a sync tell afterwards that the book changed, but it does not stop the sync from changing the book while the window's command is still in flight.

I want a cheap predicate, windowBusy. It relies on the book reporting inCommand, which is true while a write is running or while a PendingReload scope is open. It also treats any active modal widget as busy, except our own Tsyncdialog, because otherwise the sync would block on its own dialog. When the predicate is true, an automatic start re-polls with a single-shot QTimer after kWaitMs instead of dropping the trigger. A manual start goes ahead, since the user asked for it and the command is not running at that moment. jobDone also re-polls, so it must tolerate being re-entered after thread_ is already gone. That is why the wait and delete become guarded by the thread_ null check.

On the book side, every engine write and the reload need a scoped counter, so inCommand covers the whole write and not just the scope bookkeeping. Tests should cover four things. A timer sync during an open modal question does not start, and it starts once the modal closes. A finished job is not applied while inCommand holds. The sync's own dialog does not block it. A manual trigger is not deferred.